String-to-number conversion reads "0x" hex text as a number for every SWF version above 4. For SWF 5 content this is wrong: "0x1A" should come out as NaN. Hex should be read only for SWF 6 and later, so older movies keep their behaviour.

Today StringToNumber takes only a swf4 flag. When that flag is false, a leading "0x" or "0X" after blanks is parsed as 32-bit hex. So SWF 5 and SWF 6+ behave the same. Vm::ToNumber and the pre-SWF-7 path in Vm::ToBoolean both pass only version_ <= 4, and that leaves no way to turn hex off for version 5. I could have StringToNumber take the version number directly. Instead I add a separate hex parameter that defaults to true, so existing callers that don't care keep today's behaviour. Both VM call sites pass version_ >= 6. The header comment should say that hex applies to SWF 6 and later.

With hex off, "0x10" drops to the ordinary decimal parse. I expect that to yield NaN, because the "x" isn't valid decimal, but I should check that path. The swf4 branch doesn't test hex, so SWF 4 is untouched. Tests should cover "0x10" in SWF 5 (NaN, so false in a condition) and in SWF 6 (16), plus leading blanks.